The test for refusing to save a document larger than the program opens lowers the limit below the size of the file already on disk. No saved file is ever in that state, and the test never checks a document that has actually grown past a limit its file still meets. It should cover that case and confirm the message reports the grown size.

Right now the "larger than the program opens" case leaves the document as it is and sets SizeBound to Saved.size() - 1. It then expects IDS_SAVETOOLARGE to report Saved.size() against Saved.size() - 1. That only shows the same bytes are refused under a tighter bound. It cannot tell whether the check uses the new output or the old file. It also leaves the file on disk in breach of its own limit. The realistic case is different: the file on disk is within the limit, and the user adds content that pushes the next save over it. So I'll make the setup add a Box(40) figure and set the bound to exactly Saved.size(). The undo step resets the bound to 0 and deletes the figure again. Setting the bound equal to the file size does not pin the limit as inclusive at that exact size.

The expected message needs the grown size. I'll measure it up front: add the same box, take TEtikettFiler(Window).MeasureDocument().Bytes as Larger, then delete the figure. This happens before SizeBound is constructed, so no lowered limit can affect the measurement. Deleting with FigureList.Delete(1) assumes the design holds one figure before the box is added. That probably holds, but it needs a look. I should also check that MeasureDocument counts the same bytes a real save writes, and that Larger really exceeds Saved.size().